The screenshot test saves a picture of the main window, but nothing captures the splash screen, so a change to how it looks goes unnoticed. The same test should also save an image of the splash as it appears just before it closes, without a slow test run.

The Screenshot test in the main window tests selects race 0, processes events, and saves a grab of the window to a target path. I want a second image, named after the same target with "-splash" before ".png", so the two sit side by side. Doing it in the same test reuses the path handling and keeps screenshots in one place rather than adding a separate splash test.

The splash runs on its own timings. If I construct frmSplash with every SplashTimings value set to 1, exec() should probably run through all its stages and return almost at once. After exec() the widget is still alive, so grab() shows its last stage, which is the look I want to pin. I need to check that exec() really returns by itself once the timings elapse, or the test will hang. The test should expect the save to succeed, just as it does for the window grab.